The fake URL opener used by the tests is being reduced to a plain record whose opened URLs are a public member rather than an accessor. The application-open-URL test still calls the old accessor and has to keep compiling and checking the same thing.

The test ApplicationOpenURL.OnlyWebFileAndMailAddressesReachTheOpener feeds the application an https address, a file path, a javascript: URL and "--help". It then compares what the opener received against exactly two strings: the help site root and file:///tmp/help/index.html. It reads those through opener.urls(). The test double is probably losing its getter in favour of a public vector called urls, as part of a wider trim of the test helpers. The main-screen help test also switches from opener_.urls() to opener_.urls, so keeping a getter alongside the field would only leave two ways to read the same data.

The expectation itself stays the same. It still proves that only web and file addresses reach the opener, in order, and that the rejected javascript: and "--help" inputs never get through. I only rename the access and re-indent the continuation line of the vector literal. Any other user of the opener double probably needs the same edit, so I should search the test sources for remaining urls() calls.